Running `tevlin convert` on a movie gives an AVI that holds frames only. Whatever the movie plays is lost, so the video comes out silent and is not a faithful conversion. The file should carry the movie's sound beside its frames, as 44.1 kHz stereo 16-bit PCM, whenever the movie makes any sound. Movies that stay silent should get no audio stream at all. Users also need a way to leave the sound out: `--no-audio`, with ffmpeg's `-an` accepted as well. The closing summary should say when the file was written with sound.

At the moment the convert command fills in a `convert::Job` with the frames, the rate, the range and an optional progress callback, then passes it to the conversion. When the conversion ends it prints "wrote %s: %d frames of %dx%d at %u/%u fps". No sound is involved anywhere along that path. The engine can now mix what the movie plays, frame by frame, through its sound player. The AVI writer can take an audio stream, and `Job` has gained a boolean `audio` that defaults to false, along with an `Outcome::sound` that reports whether the file ended up with an audio stream. This front end therefore has two jobs: decide whether to ask for audio, and report what came back.

I want sound on by default, because people converting a movie expect to hear it. The `Job` default is false, so the CLI has to set `job.audio` explicitly from its own option. For that I'll add an `audio = true` field to `Options`. `--no-audio` and `-an` will turn it off. I'm accepting `-an` because people who know ffmpeg will type it out of habit. Both flags have to be matched before the catch-all branch that rejects anything starting with '-', or they will be reported as unknown options. The usage text and the header comment both need the new flag. The header comment should also say what format the audio is in and that it only appears when the movie makes sound, so the help and the behaviour agree.

For the summary line I'll rely on `outcome.sound` and not on the option. A movie that never plays anything gets no audio stream even when audio was requested, so the requested setting and the real result can differ. The line will append ", with sound" only when the file actually has the stream, and will stay exactly as it is otherwise, so anything that parses the existing text keeps working. Several details belong to the conversion: the silence before the first sound, sound from frames before `--frames FIRST` carrying on unheard, and per-frame sample boundaries. The CLI does not need to handle any of them.

Tests should cover three cases. A movie with sound converted by default should produce a PCM stream that ffprobe sees, and the summary should say "with sound". The same movie with `--no-audio` or `-an` should produce a video-only file without that suffix. A silent movie should produce no audio stream. The out-of-memory test now measures the converter's own base address space before applying its cap. Audio probably raises the baseline, so that test's assumptions should be checked against these changes.